The fake lecture service that our network tests run against cannot yet imitate two things real servers do. It cannot send a file body that looks complete but isn't: an empty 200, or a body with no length header that simply stops and closes the connection. It also ignores If-Range, so a resumed download always gets the rest of the file, even when the file has changed since the first part was fetched. Without these, the client's handling of silent truncation and of resuming against a stale copy cannot be tested. The service should support both, with tests that hold it to that behaviour.

Right now the test's `fetch` helper takes a URL, an optional Range header and a verb, and that is all it can put on a request. The `faults` table checks a fixed set of outcomes, named in its column comment as status, garbage, cut and whole. For `cut` it checks the service's request log: the last entry's `bytes` equals the expected count and its `cut` flag is set. None of these kinds describes a body that ends with a clean close and no error, and nothing sends If-Range at all.

The gap is on the client side. A download that arrives with no Content-Length and ends with a normal close looks successful to the network layer. The same is true of an empty 200. A client that resumes with a Range header also has to name the version it holds, or it will splice the tail of a newer file onto the head of an older one. To test that logic, the fake service has to be able to produce these cases. So the service probably needs an `empty` file fault, a `close_after` file fault that writes the given number of bytes without a length header and then closes, and If-Range handling checked against the ETag it already sends. That implementation still needs a look on the service side. This file pins down the contract.

For the request side, I give `fetch` a fourth optional parameter for If-Range that defaults to empty and is set only when non-empty. Existing callers stay unchanged and the header-setting follows the Range pattern. For the fault outcomes I add a new kind, `closed:<n>`, rather than reuse `cut`. `cut` asserts on the log's `cut` flag and byte count, which describes a broken transfer, while this case is meant to look whole at the HTTP level. `closed` therefore expects status 200, `QNetworkReply::NoError`, and a body equal to the first n bytes of the good file. The column comment lists the new kind.

The length header is the edge case that differs between the two rows. For the empty file, n is 0 and the answer should carry `content-length: 0`: an honest but empty answer. For `close_after` 70000 there must be no content-length header at all. Otherwise the client could spot the short body by the length alone, which defeats the point. The check branches on `number == 0` to express both.

For If-Range I add a separate slot rather than a row in `faults`, because it needs the ETag from one answer fed into the next request. First a plain `bytes=100-` request must come back 206 with a non-empty `etag`. Sending that same ETag as If-Range with the same range must give 206 and exactly `good.mid(100)`. Sending a different validator, `"other"`, must give 200 and the whole file. The test doesn't assume any ETag format; it only echoes whatever the service gave.

The tests should pin down that `closed` answers are error-free 200s whose body is a prefix of the real file, and that the two variants differ only in the length header. They should also show that If-Range decides between partial and whole content by matching the ETag. The new slot is declared alongside the other fault tests.